The program can now run several modules, but the periodic refresh still works only on the first one. It reads the global value table and fix flags and publishes under the configured module type. Any additional present module never gets its follower values copied, its readiness refreshed, its panel summaries averaged, or its values published. Every present module should get the full per-tick treatment, each judged by its own module type's channel counts. The first module keeps following the configuration record. Without this, extra modules show stale or never-ready values.

Today `TRefreshTick::Tick` takes the module type from `ConfigSetup.TipQVS` and then works on globals throughout. `CopyFollowers` reads `TempFix`, `EMCFix` and `DrvoFix` and writes into the global `Values`. Every fifth tick, `RefreshReadiness` marks each non-summary slot ready. The exception is a fixed set of slots picked by `RFOnlyChannel`: the third and fourth temperature and EMC entries and the ninth and tenth wood entries. Those are ready only when the type compares `>= ModuleTypeRF`. After that, the tick averages one panel's summary, rotates `phase_`, and calls `PublishValues` once. Each module now carries its own `Values`, fix flags and `DevType`, so none of this reaches modules beyond the first.

The readiness rule is the first thing to change. A numeric threshold on the type code can't describe modules that differ in how many channels they have. Since module types now have a profile, I'll ask `ProfileOf(type)` for `AirChannels` and `WoodChannels`. A slot in the temperature or EMC range counts as present when it falls below `VTemp1`/`VEMC1` plus `AirChannels`. A wood slot counts as present when it falls below `VWood1` plus `WoodChannels`. Anything outside those ranges counts as present. `SetValueReady` then has to take the module's table rather than reaching the global one. The summary slots stay skipped as before.

`CopyFollowers` changes to take a `TModule` and use its own fix flags and table. The panel averaging becomes a small `Summarize(values, panel)`. Phase rotation becomes `NextOf`, so both can be applied per module without repeating the switch.

The obvious shortcut would be to wrap the whole old body in a loop over modules. That breaks two things. `phase_` would advance once per module instead of once per tick, and `hooks.AfterReadiness` would fire once per module. That hook restores a kiln run's event flags, and it must run once, after every module's readiness refresh and before any publishing. So I decide the readiness tick and the next phase up front, then do two passes over the modules. The first pass copies followers and, on a readiness tick, refreshes readiness. Then the hook is called once. The second pass summarizes the rendered panel and publishes. A small `eachModule` helper taking a `std::function` keeps the iteration rule in one place. The rule is that module 1 always runs with `ConfigSetup.TipQVS`, and modules 2 through `MaxModules` run with their own `DevType` only when `Present` is true. The counter handling keeps its present effect: on the fifth tick it resets to 0 and then increments.

Elsewhere, `PublishValues` needs the module passed in, and `PackFlags` must work on the module's table. The device-memory setters and the settings save/load code are moving to per-module state alongside this. The `Text` helper in this file still reads the global `Values`. I need to check whether that still resolves to module 1's table or needs its own update.

Tests should cover several things. With module 1 of one type and a second present module of a type with fewer channels, the second module's slots beyond its channel count should become not-ready on the readiness tick while module 1's stay ready. Follower copying should honour each module's own fix flags. `phase_` should advance by exactly one panel per tick, and the panel returned should be the one summarized for every module. `AfterReadiness` should be called exactly once per readiness tick, after all readiness updates and before the first publish. A module that is not `Present` should remain untouched.